The installer window decides for itself things the settings cannot tell it: whether the default-browser option can be offered, and whether the chosen installation (all users or not) needs elevation. Tests cannot control these, so the options page cannot be checked for either answer. The owner that creates the window should supply these answers, and the options page should follow them. It should also ask again about elevation whenever the settings change. The window class has also grown to hold the settings-bound controls, the drawing and many raw GDI handles at once. It should be split so each part can be reasoned about alone.

Today InstallerWindow does everything itself. It creates its fonts in CreateFonts and sets up the options panel in InitOptionsPanel. It fills the language and mode boxes and the mode tooltip, and it mirrors the settings into the controls through RefreshOptions and RefreshPathBox. User edits come back through OnOptionsCommand, CountChange, ApplyPathText and BrowseForFolder. It also paints: EraseBackground, CopyBackgroundUnder and DrawLogo draw the background, and ClearBrushes empties a map of brushes kept per control. The members include four HFONTs, several HBITMAPs, a white brush, the tooltip, languages_, the refreshing_ and typing_path_ guards and tos_link_target_. That is a lot of unrelated state and hand-freed handles in one class.

The concrete need is that some of what the options panel shows does not come from Settings: whether to offer the default browser, and whether the current choice needs elevation. I want the owner to answer these when it makes the window. Create, and the private constructor, therefore take a const InstallerWindowAnswers&. Passing the answers at creation keeps them fixed for the window's lifetime, and a test can set them before opening. That beats adding more setters for testing next to set_message_box_for_testing. needs_elevation is a callable that takes the all-users choice, so the panel can ask it whenever it refreshes.

Rather than threading the answers through the existing refresh code, I move the settings-bound controls into their own class, InstallerOptionsPanel. It owns the answers copy, the tooltip, the language list, the two guards and the terms link target, and it points to the page's stats node. Its public surface is small: Init, OnPageChanged, FillLists, Refresh, OnCommand and tos_link_target(). The drawing goes to InstallerWindowPainter and the icons to WindowIcons from resource_images.h. This lets the window drop its font, bitmap and brush members and the <map> include. The window keeps a single OnCommand that can pass settings-bound commands to the panel. It also gets LoadTermsText and SetHeadline for the parts that stay its own. RebuildBackground remains on the window, probably as a call into the painter. Elsewhere I add scoped GDI wrappers (ScopedFont, ScopedBitmap, ScopedBrush, ScopedGetDC, ScopedSelectObject) so the painter need not free handles by hand.

Lifetime is the edge case that needs care. The painter and icons are used by the dialogs, so they must outlive them; I declare them as plain members. The options panel owns a tooltip tied to the dialogs, so it must be torn down first; I hold it in a unique_ptr declared last, so it is destroyed before the others. The panel's page_stats_ is a raw pointer, so OnPageChanged must hand it a node that lives until the next call. The window's page_stats_ unique_ptr fits that, as long as I update the panel whenever it is replaced. When run_immediately is set, Init skips the panel setup, and the panel's other calls must then not touch controls that were never prepared.

Every caller of Create needs the extra argument. The test fixture gets an answers_ member, passed on each Open, and it is declared before window_ so it outlives the window. The installer's real owner has to build its answers from what the window used to work out itself, and I still need to look at where that logic lives now.

The new test should pin down both answers. With offer_default_browser true and then false, the default-browser box on the options page must be shown exactly when offered. needs_elevation must have been asked with the current ALL_USERS flag. After that flag is flipped through the settings, the last question must carry the new value, which proves the panel asks again on a settings change rather than once at start. The existing option-edit and invalid-folder tests should keep passing unchanged, confirming the counters and path handling survived the move.